Saving the resolution page gives almost no feedback. It never says it worked, only a bad source list is pointed out, and a new interval does nothing until restart. The login-start option is not acted on either. Saving the key fields again without retyping them should keep what is stored, not change it. Saving should confirm or explain beside the button, mark every refused field, and apply the interval and login start at once.

Today SaveResolutionSettings checks the values with CheckResolutionValues, which yields at most one refusal. It writes that reason below the source fields and into the log, and otherwise stores and refreshes the fields. The timer keeps its old period, nothing appears beside the button, and a wrong domain or interval gets no mark of its own. I will move to a check that returns every refused value and mark each one beside its control. The sources' label keeps the first reason only when a source list is at fault. Both refusal and write failure will show their reason beside the button, and success shows "已保存" with the time. The domain counts as required even if the file never had one, because the page always shows it. After a successful write, a changed interval restarts the timer (an empty one stops it) and rewrites the start-up log line. A changed "登录时启动" writes or removes the login start entry.

The key fields are filled with their stored form, and SaveKeyFields probably encrypts whatever it reads, so an untouched field would be stored wrongly. MarkKeyFieldsStored records what the fields show at start-up and after each save. Only a field that differs from that gets encrypted. Tests should pin an unchanged key surviving a re-save, several fields marked at once, an empty domain refused, and the timer period following a saved interval.